Translated documents can come out with markup their source never had. When a target holds something other than text and the source's own codes, such as a CDATA section or an element in the page's own language, it goes into the generated document as live markup. That markup may arrive through typed text, a used proposal or a memory match. The result can break or change the document. Only text and the source's own codes should ever reach the output, with text escaped correctly for where it lands, including attribute values. Memory proposals should show such markup only as the text it shows.

Today GetTransUnitText builds its output with AppendOutputText. Plain text is escaped for &, < and >. CDATA is copied as it stands, and so is text directly inside a code. An element that is not one of our inline elements is written out whole through GenerateXML. So a target that picked up a CDATA section or a foreign element carries it straight into the document. That can happen through CommitTargetXML after typing or "Use", or through FillWithCodes from a memory proposal. Quotes are never escaped either, so text meant for an attribute value can end that value early.

The fix cannot simply escape everything, because a code's native markup has to reach the document as markup. What counts as allowed is defined by the unit's source codes. So I repair the copy being written with tMakeTargetSafe against a CSourceCodes built from the unit. The text then goes through a tOutputText that escapes for its destination, quoting attribute values for their quote character. The old walker and its helpers, CodeMarkup included, move out of this file. MergeTargetSegments repairs each merged mrk copy, which could mean one source-code set per mrk. Instead the caller builds it once and passes it as a const CSourceCodes& parameter, so the header only needs a forward declaration of CSourceCodes.

Output repair alone leaves unsafe content stored in the file. I also want stored targets made safe where they are produced. CommitTargetXML repairs after SyncInlineTags. FillWithCodes takes the trans-unit and repairs against its source codes. An alt-trans target holds no markup of this document beyond codes, so tMakeProposalSafe turns the rest into the text it shows. One edge case needs care: another tool may write a sub-flow's translation inside a code's content. That should stay unless the target has its own mrk for that mid, or the repair would drop a translation. The existing restoring of missing codes and blanks around the text must still happen.

Every caller of MergeTargetSegments needs the new argument. Tests should pin down five cases. A target with a CDATA section or foreign element must come out escaped as text. A source code must still come out as markup. A double or single quote in attribute-bound text must be escaped. A sub-flow translated inside a code must survive when no segment of its own exists. A memory match holding CDATA must show as text in both the alt-trans and the pre-filled target.